The installation log ends up with mixed encodings. Dates and times are written in Windows-1252, while other text arrives in UTF-8. In locales whose date or time names fall outside Windows-1252, such as Korean, the date and time are mangled. The whole log, date, time and text, should be UTF-8 in any locale, and should read correctly.

Today LogWriter::write takes QLocale::system() and formats the date and time with it. It then runs both through Automation::utf8ToCp1252 before appending the caller's text unchanged. A Korean "오전" or "오후" cannot be represented in Windows-1252, so the record is corrupted. Even for Western locales, the date ends up in Windows-1252 beside text that is UTF-8. I want the log to be UTF-8 throughout. So I drop the conversion and use the default-constructed QLocale, which follows QLocale::setDefault and otherwise the user's locale. That also lets a test switch the locale. With no conversion left, the Runtime.h include goes too.

The cost is that callers can no longer pass Windows-1252. PrinterUpdater's messages that embed package paths, file titles, user names, kernel IDs and break strings need cp1252ToUtf8 where they join the text. The names sent to the printer keep their bytes. Tests should pin two things. A Korean default locale must yield a time containing "오" and keep UTF-8 text intact. A package with Windows-1252 names must produce a log that decodes cleanly as UTF-8.